Choosing Exit from the tray while the worker's alert box is still open should end the app without waiting for someone to answer that box. An alert the user never answered must not count as acknowledged: the keyword flag should stay armed, so the alert comes back on the next start and is disarmed only when the user actually answers it.

The XvfbTrayTest case for the worker's alert starts the tray with SCAN_FLAG=1 and a watched keyword. It waits for a dialog-type window titled "Kobanu", answers it with Return, and expects SCAN_FLAG=0 before exiting. It never covers exiting while that box is still up. That is the case I care about, because the worker sits in its own box, and an exit path that joins or waits on the worker would stall until someone clicks. One easy fix would be to close the alert during shutdown as if it had been answered. I reject that, because it would persist SCAN_FLAG=0 and silently drop a hit the user never saw acknowledged. Exit has to leave the settings alone.

I rename the test to say that exit does not wait for the alert, and I pull the "alert shown" predicate into a lambda so I can reuse it. The test first waits for the alert, takes the screenshot, and chooses Exit with the box still open. It then checks that the settings still contain SCAN_FLAG=1. Next it restarts, expects the alert to come up again, presses Return, and waits for SCAN_FLAG=0 as before. The Qt dialog code probably also needs work so that shutdown can deal with the open box. That may be why the control-id property constant moves next to DialogWindow, though I still need to check how the shutdown path reaches the open box.